The player test sources do not follow the project's formatting. Some lines run past the column limit, such as the long command strings built for the player and the input scripts. The includes are also ordered differently from the formatter's output, with "TestPaths.h" placed ahead of gtest. Running the formatter over these files produces noise, and that noise makes real changes harder to review. The test files should match what the formatter produces, with no change in behaviour.

In this main-menu test, RunPlayer builds the talmor command as one long concatenation wrapped at a wide column. The equipment test's "off" script is a two-part string literal sitting on the declaration line. Both run past the project's column limit. The include block places "TestPaths.h" before <gtest/gtest.h>, and the formatter's include sorting would swap them. The same kinds of drift show up in the record/replay test, the game-main test and the pictures test. These are long lambdas and loop headers, braced argument lists, and an if/else that the formatter wants collapsed onto single lines. So I am treating this as one pass over the player test sources rather than a fix to a single file.

I want only the formatter's own output, and no hand edits beyond it. That means rewrapping the concatenations at operator boundaries and breaking after the "=" for the script literal. The string pieces themselves stay byte-for-byte the same: the quotes around paths, the seed 5, the frame count and the input lines. The command the test runs and the scripted key timings therefore do not change. Swapping the includes is harmless as long as "TestPaths.h" does not depend on gtest, which it probably does not, though a build confirms it. Nothing new needs a test. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.